Working files whose lines end with a lone CR, as old Mac-style files do, are read as one long line, because only LF ends a line today. Reading should also treat a lone CR as a line end, so that such files keep their lines apart when they are normalised and written back with CR LF.

Today SplitLines splits the text at LF, drops a trailing empty piece, and chops one CR from the end of each line. A lone CR in the middle of a line stays in the text. A file of "a\rb\r" therefore becomes one line with a CR inside it. Later passes, such as comment stripping in the preprocessor, then treat everything after a "//" as comment, across what were meant to be separate lines. Splitting on LF and then on CR would turn CR LF into an extra empty line. So I scan the text once instead. At a CR I look ahead for an LF and take the pair as one line end. A lone LF or a lone CR each ends a line as well. Text after the last line end becomes a final line only when there is any.

The edge cases need care. "a\r\r\nb" gives "a", "", "b". "\n\r" counts as two line ends. "\r" alone gives one empty line, and an empty text gives no lines. The header comments for ReadLines and SplitLines need updating to describe the new rule. The tests should pin down CR-only files, mixed line ends and the single "\r" case. A preprocessor test should check that a CR-only file comes out with CR LF line ends and that its lines stay separate.